For a complete dump, the stream sizes we report come straight from the dump summary. When a setter leaves an old size in the summary, those figures disagree with what the library actually serves. The attachment's Content-Length is then wrong. Complete dumps should report the library's real stream lengths, with and without main store.

Today the facts for an entry fill streamSize from the summary as fileHeaderSize plus hwDumpTotalSize. They fill mainStoreStreamSize as fileHeaderSize plus totalDumpSize, or copy streamSize when the dump holds no main store. The comment on those fields says they are "as the summary gives it". Once a dump is complete, the library can tell the exact length: an extraction past every stream returns end-of-stream, and the SRC carries the low 32 bits of the size. I take the value with those low bits that lies nearest the summary's estimate.

I keep the summary's figure as the estimate and as the fallback when the library cannot tell. Incomplete dumps still use the summary. The comment in the struct has to change to say both sources and when each applies. The lookup runs while the library lock is already held, so the extraction needs an inner form that does not take the lock again. A test should make a complete dump whose summary size is stale and check that both sizes match the bytes actually served.